When rows are appended or deleted while the dataset's controls are disabled, or under the provider's notify lock, the view gets several focus notices. One of them is an empty one from the reload in between. The view should hear of the focus change exactly once, from the row it showed to the row the dataset ends on.

Today ReloadData reports the old focus on its own whenever the record count changed, and then the refocus that follows sends a second notice. A bracket from UnlockNotify does the same. The view ends up seeing an intermediate, empty focus change before the real one. I don't want to rewrite the reload to stay quiet, because its notices come from the shared controller code. Instead I'll intercept focus notices in an override of NotifyControl while a counted hold is active. I keep the first "prev" and the last "to" for the row and the record, and I OR in the new-item-row flag. When the last hold ends, I send one row notice, only if the row actually changed, and one record notice if any record notice was seen.

The hold has to nest, since ReloadData can run inside UnlockNotify. So it is a counter, released through an RAII guard in ReloadData and UnlockNotify. The guard still releases during exception unwinding but swallows errors from that release. Other notice types pass straight through. Tests should cover append, delete of the focused row, and append followed by First, across all the modes under the controls bracket, and append also under the notify lock. Each should get a single notice that names the right final row.